The tab strip's height and gap are defined in this header next to the strip callbacks, while several places compute the strip's reserved space or frame on their own. Callers pass height and gap around by hand. The strip geometry should live in one shared place that every caller reads, so the numbers cannot drift apart.

Right now this header defines a TabStripGeometry namespace with a height of 40 points, a 3-point gap, and a reservedHeight helper that scales their sum by root pixels per point. The visibility policy's frame function takes the strip height and gap as parameters. The window manager feeds it TabStripGeometry::height and gap explicitly, and it repeats TabStripGeometry::reservedHeight(rootPixelsPerPoint(...)) in group creation, zoom adoption, fit-to-screen and screen relocation. Any code that wants the geometry has to include this tab-strip header, which pulls in TabGroup and the callback types.

I'm moving the namespace unchanged into its own core header and including it here so existing users still compile. The policy frame then reads height and reservedHeight itself instead of taking height and gap as arguments. In the window manager I add one helper that takes a root point and replaces the repeated call. The values and units stay the same, so a test should pin that the frame still sits reservedHeight(s) above the group, with height height*s and width at least minimumWidth*s.